Today a target list for the booklet tool only finds an entry when it names a catalogue designation or an orbit entry. A plain common name such as "Albireo", "Orion Nebula" or "alpha Lyrae" counts as not found. This happens even when the catalogues carry a name index that knows those names. Users write lists that way, so such a line should get its own page like any other. A name the text only begins should still not count as a match.

Right now ResolveListName first checks orbit entries by name, designation or the name in parentheses, and then runs the database search. If both miss, the line counts as not found. The deep-sky name index, the kind BuildDeepSkyNameIndex produces, already maps common names to objects, but resolving list lines never consults it. So "Albireo" fails while "M 13" works. The fix is a last fallback: when the search finds nothing and the catalogues carry the index, a name the text spells out whole answers, with case and spaces ignored as before. I don't want a prefix match here, even though a name index invites completion-style lookup. A list line is a deliberate request, and "Orion" silently resolving to "Orion Nebula" would be wrong. The target keeps the text as typed. I also need to look at how the index reaches NameSources, since it may not be wired through there yet, and catalogues without it must behave exactly as before. The header comment should explain the new rule.

For the test I extend ToolTakesBadListLines by adding an "Albireo" line to the junk list. The booklet should then hold 1 + 3 pages: cover, M 42, M 13 and Albireo, in list order. Page 4 should carry "Albireo", and the cover should read "3 objects, 3 not found". The junk and binary lines must still count as not found.